When a device record is modified, not deleted, the record page treats it as if it were deleted. Its day rows vanish from the time-line bar, and a local replay of it stops. A local device's files do not move when its record changes, so those days should keep playing. Only what an NVR streams should stop. A changed NVR's rows should also stay, so they can be played again.

Today ForgetDevice walks every playback slot that has a row (nRow ≥ 0) and shows the device. It stops any slot that plays. For an NVR that has a control and a GimbroId above 0, it first tells the NVR to stop while the registration is still there. Then it always calls ClearDayRow. The removal code calls it through stopReplays for both kDelete and kModify, and the callback cannot tell them apart. I'll give ForgetDevice a `deleted` flag. The hook becomes stopReplays(dev, kind), so the DevRemoval enum has to be declared before DevRemovalHost. CleanUp passes kind, and whoever wires the hook to ForgetDevice maps kDelete to true. That wiring still needs a look.

When deleted is false, non-NVR slots are skipped entirely. NVR slots still stop, because the connection closes with the registration anyway. Their rows stay. The return value then means "something stopped", which still drives the stopped-replay note. A test should check three cases. A modify of a local device leaves its playing row alone and returns false. A modify of an NVR stops the player but keeps nRow. A delete clears the rows of both kinds.